The Fraymark guide window has two gaps. When it is closed, its size is lost, so the next launch comes back at the default size. It also checks for Tolvane Settings only once. If Settings is installed while the guide is open, the settings button stays disabled and keeps its "missing" tooltip, and the open-settings-help action stays off until the app restarts. The guide should save its size when closed. It should also notice that Settings has appeared the next time its window becomes active, and then enable the button and the action.

Right now the help controller builds the guide window and looks up the Settings application once. When the lookup fails, the button is made insensitive, it gets a tooltip explaining why, and the "open-settings-help" action is disabled. Nothing runs that check again. Closing the window only hides it, and showing the guide again brings back the same GtkWindow. That reuse is why the state goes stale. It also means nothing writes the window geometry when the window closes.

The fix has two parts. First, when the window is closed, I write its size into the fraymark windows.ini under the config folder. Second, when the window becomes active, I re-run the lookup that SuiteHelpController::settingsApplicationURL exposes. I then refresh the button's sensitivity and tooltip and the action's enabled flag from the result. Another option would be a file monitor on the applications directories. But the Appearance tests show the suite already refreshes state when a window becomes active. Reusing that pattern is simpler and avoids a watcher. The refresh has to go both ways: if Settings disappears, the controls are disabled again. The tooltip should be cleared entirely, not just replaced, when Settings is found.

For tests, the launch test checks that windows.ini exists after the window closes. The missing-Settings test creates the applications folder under dataHome before anything else. After the existing assertions, it writes a minimal com.tolvane.settings.desktop file. It waits until settingsApplicationURL sees it, since the application registry probably updates asynchronously. Then it hides the window, shows it again, and focuses it, waiting for gtk_window_is_active. At that point it expects the button to be sensitive, the tooltip to be null, and the action to be enabled. Focus under a test display can be slow, so the wait is bounded.